A scan lives only as long as the Python session that made it. Users want to write a tree to a file, open it again later without rescanning, and compare two scans. An opened tree should report that it came from a file, and which file, so tools can tell a fresh scan from a saved one.

Today the Python Tree object's fields describe only a live scan: there is the native tree pointer plus counters, threads and one_filesystem, and nothing that records where the numbers came from. make_entry is file-local in the tree bindings, so the separate saved-scan and comparison bindings cannot build Entry objects or recognise one they are handed. I am adding a source field (TreeSource, defaulting to Scan) and an opened_from path, which is empty for a scan, to TreeObject::Fields. I am also exporting make_entry, and adding an entry_view that returns the borrowed tree and index, or nullopt for any non-Entry, so that compare can accept entries. I am declaring tree_save here and keeping its definition with the saved-format code rather than in the tree bindings, so the format stays in one place.

measure_entry sets the new fields explicitly. A test should check that a scanned tree has source "scan" and opened_from None. It should also check that an opened tree reports the file, and that entry_view rejects plain objects.